Each screen of the program should open centred on the free area of its screen, measured by its full outer size: title bar, frame and menu bar included. Only a window too large for the screen should sit at the top-left of that area, so its title bar stays reachable. The About box, when opened from the character sheet, should open over the middle of the sheet rather than wherever the window manager puts it. Today nothing checks any of this under a real window manager, so a misplaced window goes unnoticed. I want it pinned by a test.

The test helper `actif` waits for a window to be exposed and then for it to become active, with `xdotool windowactivate` in between. It only calls `qWarning` when either wait fails. So a window that never appears or never gets focus lets the test carry on and fail later, far from the cause. It is a template that returns the window it was given, and `Programme::feuille` uses that return value directly.

I want the new centring checks to start from a window the window manager has actually placed, and to stop right there if it has not. So `actif` should fail hard. I will use `QTRY_VERIFY_WITH_TIMEOUT` on `windowHandle()->isExposed()` and on `isActiveWindow()`, with a 15000 ms timeout. The QTRY macros return from the enclosing function on failure, so `actif` has to return void. That also removes the reason for the template. `Programme::feuille` then calls `actif(app.feuille())` and returns `app.feuille()` separately.

For the check itself I write a small helper, `verifierCentre`. It takes the screen's `availableGeometry()` and computes the expected top-left of `frameGeometry()`: the zone centre minus half the outer width and height, clamped with `std::max` to the zone's own x and y. The clamp covers the oversized window. The frame only exists after the first show, and a window that is not yet framed reports a frame geometry equal to its client geometry. So I retry until `frameGeometry() != geometry()` and the Manhattan distance to the expected point is at most 2, for up to 3000 ms. A strict equality would be fragile against rounding in the halving. If the check fails, the message carries the object name, the outer rectangle, the client origin and the zone size, because a plain false would say nothing about the miss. On success I log the final rectangle with `qInfo`.

The test `centrage` walks the real screens. It starts the program and checks the welcome window, enters a name, continues, and checks the choice window. A second `Programme` gives the sheet, which gets checked as well. Changing `CmbAge` and emitting `activated(1)` opens a modal box. That probably runs its own event loop, so the checks go in a `QTimer::singleShot(0, …)` queued beforehand. The callback finds the box with `QApplication::activeModalWidget()` and checks it. From inside it, `MnuAPropos->trigger()` opens the About box modally, and a nested single-shot checks that box. The About box is not screen-centred: its outer centre must match the sheet's outer centre within 2. Each box is closed afterwards so the loops unwind.

On the program side, the declaration of `CentrerForm` already promises screen centring with the title bar kept reachable. Whether its implementation really measures the outer size, menu bar included, still needs a look. If it only uses the client size, this test will show it. The About box needs something new: a `CentrerSur(fenetre, proprietaire)` that centres a box on its owner by both outer sizes. The `FrmAProposVorn` constructor calls it with `parent->window()` when there is a parent.

The test should pin down four things. First, every top-level screen is centred by its frame, not by its client area. Second, a window too large for the screen is clamped to the zone's top-left. Third, placement is judged only once the frame is known. Fourth, the About box sits over the sheet's middle.